Searching archived submissions by field value runs `LOWER(field_value) LIKE` on every database. Planners judge this badly, and it lowers every stored value. On SQLite and PostgreSQL the search should be case-blind for ASCII letters without that cost, so large archives stay fast to search.

The search filter compares each value with `LOWER(field_value) LIKE ? ESCAPE '!'`. SQLite's LIKE already ignores case for ASCII letters. PostgreSQL's ILIKE folds case the way LOWER does. So on both systems the same results come from the plain column, and the planner can estimate it better. Any other database keeps the LOWER form. To choose, the connection has to know whether it is PostgreSQL as well as SQLite. I'll make the SQL_DBMS_NAME lookup return the lower-cased name and set both flags in `connect`. An empty name leaves both false, which falls back to the generic form.

`filter_clause` then takes the chosen condition from its callers `list` and `list_page`. Other callers probably need a look. The pattern from `like_holding` is probably lower-cased, so on SQLite it must still match mixed-case values. Tests should check that a mixed-case value is found by a search in the other case, on each backend available.